The check on media commands only rejects a handful of characters (whitespace, quotes, angle brackets, backslash) anywhere in the generated media URL. That lets other troublesome characters through and says nothing about whether the URL actually ends in the validated path. The check should confirm that the URL's tail is exactly the clean path, correctly percent-encoded, with nothing unexpected in it.

Right now CheckCommand walks the path segments and aborts on bad ones. It then builds the URL with MediaUrl against "http://game/media/" and aborts only if a non-empty URL contains one of " \r\n\t\"<>\\". That is a blacklist over the whole URL. It misses characters such as '#', '?', a raw '%' or non-ASCII bytes. It also applies to the base, even though the base may be the server's own address and is not what this check is meant to judge. I want a positive statement instead. I percent-encode the clean path and require that every character of the result is alphanumeric or one of "-._~/%". I then require that a non-empty URL ends with exactly that encoding.

This is an allowlist on the part the name contributes, and an exact match rather than a search for bad characters. isalnum needs <cctype> and an unsigned char cast so high bytes do not misbehave. ends_with needs C++20. An empty URL still skips the suffix check, as it does now. I still need to look at whether the encoding helper is reachable from here and whether MediaUrl builds its tail the same way. Inputs with spaces, '#', '?', '%' and UTF-8 bytes should pin this down.